A text page sent to the graphic printer today can come out in type too small to read. When a page's lines do not fit the sheet, the type shrinks until they do, with no lower limit. Printed paper below 6 points is useless to the people who read it. No type should go below 6 points. A page too long for one sheet at 6 points should go on to as many sheets as it needs, with every line printed once and in order. The page check should also report any page whose type is below 6 points.

As I understand it, the graphic job fits a text page onto one sheet by setting the type smaller, starting from the job's point size (7 in the tests). For a page with many lines there is probably no floor: the size keeps dropping until every line fits. The page check that watches drawn pages looks at cut lines, lines past the right edge and text over a rule. It has nothing to say about the type size, so a 4-point page passes it. The same rule should hold across printing. The banded reports and forms are moving the same way: a one-line text in a free box now shrinks only down to six points, and the long-memo forms run on to a next page instead of being squeezed onto one.

I am putting the floor in two places. The check gets a page-level fault, written as "OS, page 1: type of 5.0 pt, below 6". It has no line number because it belongs to the whole page. In the existing test I set pointSize to 5 on a page whose other faults are already cleared by a declared fixed box, so the size fault is the only one reported. Then I put the size back to 7 before the right-edge cases, so their expected messages do not change. The job itself stops shrinking at 6 points. When the lines still do not fit the sheet's height, it breaks them onto further sheets rather than cutting them or going smaller.

I do not want to cut the extra lines, because a report page that loses lines is worse than one that takes two sheets. I also considered setting the type even smaller for long pages only, but that is exactly what the check now forbids. Breaking should keep the order and must not repeat a line at the sheet boundary.

The new test sends one page of 150 lines, each "LINHA nnn FIM" spread to 100 columns. It expects no faults from the page watch, two drawn pages both at exactly 6 points, and 150 lines between them. The PDF should report two pages. Every line's text should appear exactly once, each after the one before it. That catches both lost lines and duplicated ones across the break.